In the repository list, each row's branch-and-write-mode line and its languages line are cut off with "…" when the row is narrow. Users lose exactly the part that matters, such as "opens a pull request" or the later languages. The same thing happens to the branch line in the write-all sheet. The repository name can stay elided. These secondary lines should wrap onto more lines instead, so their full text is always readable. The row tests should check what each line displays and no longer rely on an elided label's full text.

Right now RepositoryRow holds its branch_ and languages_ lines as ElidedLabel, the same as name_. The header comment says each line is cut with "…" where the row is too narrow. For the name that is fine, because the name also serves as the row's accessible name and stays visible in full elsewhere. For the branch line it hides the write mode, like "main · opens a pull request", and for languages it hides everything after the first entries. RepositoryWrite has the same problem with its detail line, which it builds as an ElidedLabel.

I plan to turn branch_ and languages_ into word-wrapping QLabels, created the way the write sheet's statusline already is, through plainTextLabel with wrapping on. The accessors branchView() and languagesView() will return QLabel*. The header comment about cutting lines needs a look so it only claims that for the name. I considered keeping ElidedLabel and widening the row, but the width depends on the window, so wrapping is the only option that always shows the whole text. In RepositoryWrite the detail line becomes a wrapping plainTextLabel aligned right and to the top. Top alignment keeps a multi-line detail from floating against the headline.

The tests that read fullText() on these views have to read text() instead, since QLabel has no fullText. That covers the branch in the privacy/branch/write-mode test, both language strings in the languages test, the branch after setRepository, and the detail in the write-all sheet test. Checking text() also pins the exact displayed string, which now equals the full string because nothing is elided. The assertion on nameView()->fullText() stays as it is because the name keeps its ElidedLabel. The languages accessible name, "Languages: …", should come out unchanged, and that is worth keeping in the test. If a row is laid out taller when it wraps, the saved pictures will probably change, so those are worth a look.